Two things in the main window and its About box need fixing. The About box's name/version and two text lines have to fit in their labels without being cut off. The main window's Alt shortcuts also clash: "S" belongs to two Start buttons and to Settings, and "E" belongs to both Exit and the Edit menu. Pressing Alt+S should start the run, not move focus around. Alt+E should open the Edit menu and must not close the window. Keyboard users should get one clear action from each key.

The About test opens the dialog, reads the title and the name/version text, and checks the website hover colour. Nothing checks whether the label text fits. The test should go over lblAppNameVer, lbl1 and lbl2 and pin each width to 160. It should also require that the font metrics' horizontal advance of the text is no wider than the label, and print the text when this fails so the offending string is easy to spot. Any label text that is too long gets shortened. lbl1 and lbl2 probably become "© Tarnwick developers" and "All rights reserved.".

The shortcut problem comes from duplicate mnemonics. When several widgets share an Alt key, Qt treats the shortcut as ambiguous and cycles focus between them instead of firing any of them. Where the keys get resolved, so that Start wins for S and the Edit menu wins for E, still needs a look in the window code. The test should pin the behaviour itself, not how it is done.

For that test I add a clip, uncheck its row, and note the focus widget before pressing Alt+S. The run then finds nothing checked. It should show exactly one message, "Please select a file by clicking the check box!", and leave focus where it was, which shows the key fired Start rather than moving focus. Unchecking the row keeps the test from starting real work. For Alt+E I wait with QTRY_VERIFY until the menu named Edit2 is visible, because menus open through the event loop. Then I hide it and check that the window is still visible, so Exit did not also fire.